The source does not follow the project's formatting rules. In AutoSimulation::ReportText, a long string-literal concatenation is wrapped in a way the formatter would not produce. The code should be brought into line so that formatter runs leave it unchanged and later diffs carry no spacing noise.

ReportText builds an RTF report. The header line starts with the literal containing "Исходное состояние:" and the plain font switch. It is then concatenated with EventsText(States[0]), another literal and br. Right now the QStringLiteral call keeps its first argument on the opening line, and the continuation literal is aligned under it. That form fits within the column limit the formatter uses but is not the layout it chooses, so a formatter pass rewrites it and the file never comes out clean. The fix is to break right after the opening parenthesis and put both literal pieces on their own indented lines, which is the layout the formatter produces.

This is whitespace only. The literals, their order, the concatenation and the produced RTF text must stay byte-for-byte the same. Other files across the codebase probably get the same treatment. There is nothing new for a test to check beyond confirming the report output is unchanged and that the formatter's check reports this file as clean.